Document windows and print dialogs such as the resale challan, its print dialog RptWIPBill and the production windows still look up the open books globally. Each window should instead be handed the books it works on. The resale challan test must follow the new way of building windows and must still print a challan and delete it.

This test file registers the DC forms. It catches frmDCReSale (kind 131) by calling the factory as make(key.kind). It prints a saved challan with RptWIPBill dlg(131, sp), which it includes from masters/forms. Both of these rely on the window finding the books on its own. The factory signature is changing to take a Books first. Other registrations already build windows as StockDocumentForm(books, kind, …). RptWIPBill now lives under reports/common/forms. So this test will not compile until it passes s.windowBooks() to make and to the RptWIPBill constructor, and includes the header from its new place.

I will keep the test doing the same things: the EXPECT_EQ on kind 131, the SPId lookup, and the file output to resale.txt. That keeps what it checks the same. I am not sure this test ever opens the print dialog by name. If it does, it would also need registerPrintDialogs, the way the production and BOM tests now do, and that needs a look. What the test should still pin down is that the window built with these books saves the challan, prints it and deletes it.